The search page test covers why the server list does not arrive when the port is closed, when the proxy answers with the wrong page, when the list is missing and when no proxy is set. It does not cover a server that serves a list far larger than any list may be. In that case the page should say that the host sent a much larger file than expected and that it was not kept. That message should be pinned down, and it should appear before any retry.

The test loops over rows. Each row names a proxy host and port, the expected start of the page text, and a hint. It writes a list into the nginx root as `serverlist9.txt`, or unlinks the file when the row's list is empty. Retries are delayed by setting `fetch_retry_delay_scale` to 1000, so the first message is the one checked. A row for an oversized list needs a file of hundreds of megabytes. Writing 300 MB through `write_whole_file` from an in-memory string would be slow and wasteful. A sparse file of that length costs almost nothing on disk and still reaches nginx as a full-length body. I give the row struct an `off_t sparse` field that defaults to 0. When it is set, the row writes a sparse file instead and asserts that the write succeeds. The helper probably lives in the archive fixtures header, so that header must be included here. The other rows keep their current behaviour because their `sparse` stays 0.

The new row goes through the nginx fixture at 127.0.0.1, like "no list". It expects the text to begin "<host> sent a much larger file than expected, so I did not keep it." and uses the check hint. The value 300 << 20 fits in an int, but I should confirm that this is well past the fixed bound for a list. The test should pin down the exact wording and that no retry happens before the page shows it. The list file is rewritten per row, so the big file does not leak into later rows.